Across the test suite, loops whose body is a single assertion are written as three lines with braces. This makes the tests longer and harder to scan than the assertions warrant. They should be collapsed to one-line form consistently, and test behaviour must stay exactly the same.

In this test, unit_and_var_answers_stay_inside_their_tables, there are two loops. One runs over the units table and checks GetUnit against the expected optional type, streaming the unit on failure. The other runs over the bad indices 129, -1 and 32767 and expects GetVar to throw std::out_of_range. Each loop wraps its single EXPECT in braces across three lines. The same brace-wrapped pattern appears in the project-file, strip-prefix, command-frame and IR-file tests, so I am tidying all of them together rather than leaving the style mixed.

Putting the body on the loop line is safe here. EXPECT_EQ and EXPECT_THROW expand to a single statement that can take a trailing streamed message, so the "<< unit" and "<< bad" messages still bind to the assertion inside the loop. The structured bindings and the initializer-list loop are unchanged. Because nothing about the logic changes, no new test is needed. The existing tests simply have to keep passing with the same failure messages. The longer collapsed lines should probably be checked against the formatter's column limit.